The pipeline sample handles output going to a reader that closes early badly. Run as `nys_pipeline | head -1`, the next progress line raises SIGPIPE. The process dies on the spot, without releasing the card resources or removing its temporary video. Where SIGPIPE is ignored, write failures go unnoticed altogether. The temporary video also honours only TMPDIR, ignoring TMP, TEMP and TEMPDIR, which other tools respect.

A lost reader should stop the program like Ctrl-C does: clean up, then end by SIGPIPE. Any other failed write should stop it with a message. The temp folder should follow the usual variables.

Today `main` installs `onStopSignal` for SIGINT and SIGTERM only. It keeps each one ignored if it was already ignored, as in a background job. The handler just records the number. `stopIfSignalled` throws a `Failure` before each wait, so the scope guards run. Then `main` resets the signal to its default and raises it again. SIGPIPE is not part of this. The default action kills the process the moment a `printf` plus `fflush` of a progress line hits a closed pipe. That skips every clean-up step, including the removal of the video made in the temporary folder. Where SIGPIPE is ignored, the write returns an error that nobody checks, so the program keeps decoding and writing into nothing.

The fix is to treat SIGPIPE like the other two stop signals. I add it to the loop in `main` so the handler notes it. Every stdout line then goes through one helper that checks `vprintf`'s result and `fflush`'s result. A failed write first calls `stopIfSignalled`: if the failure was the lost reader, the stored signal is SIGPIPE, and the throw leads to the same release-then-raise path. Otherwise it calls `fail` with strerror of the saved errno. I save errno before doing anything else, because `stopIfSignalled` and formatting could clobber it. Waiting for the next `stopIfSignalled` before a wait is not enough on its own. The failing write is where the problem shows up, so checking right there is what stops the loop promptly. I keep the ignored-stays-ignored rule for SIGPIPE too. A parent that ignores it wants writes to fail with EPIPE, and then the message path reports that. The comment in `main` needs rewording to say so.

One subtlety: once SIGPIPE is handled, a Ctrl-C followed by the pipe breaking during clean-up would overwrite the recorded number. Keeping only the first signal makes the exit status reflect what actually stopped the program. So the handler changes to set `stopSignal` only while it is still zero. The final comment about shell statuses gains 141. The `say` helper takes a printf format attribute, so the existing format strings stay checked. The per-25-frames line is written under `p.mutex`. If it throws there, the `lock_guard` releases the mutex during unwinding. That is fine, but callback code elsewhere that takes the same mutex probably deserves a quick look to confirm nothing waits on it during tear-down.

For the temporary folder, I take the first of TMPDIR, TMP, TEMP and TEMPDIR that is set and non-empty, else /tmp. That is the same order C++'s `temp_directory_path` uses. Calling `std::filesystem::temp_directory_path` itself would be simpler. But it throws `filesystem_error` if the path isn't a directory, and the program wants its own `fail` line. I also want the message to name which variable the folder came from. So a small function that returns the folder and records its source fits better. The mkstemps failure message then says, for example, "cannot make a file in X (TMP)", or explains that all four are unset.

The header comment has to describe both behaviours: the wider choice of temp folder, and stopping on a lost reader with exit by SIGPIPE.

For tests: pipe into `head -1`. The output should be one line, the shell should see status 141, and no `nys_pipeline.*.264` file should be left in the temporary folder. With SIGPIPE ignored (`trap '' PIPE`), the same run should print "writing to stdout failed: Broken pipe" and exit 1. With TMPDIR unset and TMP pointing at a folder that isn't writable, the error should name TMP. Ctrl-C should still give 130.